The JSON test for `mycad info` builds the expected "userData" value as a list of [key, value] pairs. On some compilers it fails even though the tool's output is correct. The expression meant to be an array holding one two-element array collapses into a copy of the inner array, so the expected value has the wrong shape and the comparison reports a mismatch. The test should describe an array of pair arrays the same way on every compiler. That way a failure means the output is really wrong.

Today the drawing-level expectation for "userData" is written as QJsonArray{QJsonArray{"owner", ...}}, and the box-level one as QJsonArray{QJsonArray{"k", "v"}}. The intent is an outer array with one element, and that element is itself a two-item array. With a single braced QJsonArray inside braces, overload resolution can pick the copy constructor over the initializer_list<QJsonValue> constructor. Some compilers do. The result is then the flat ["owner", "Ann ..."] instead of [["owner", "Ann ..."]]. ExpectFields then compares against the wrong structure, and the test fails even when the tool writes the nested form. Other entries built the same way, such as "layers", hold QJsonObject elements, not a lone QJsonArray, so they probably don't hit this ambiguity.

The fix I want is to wrap each inner array explicitly in QJsonValue. A braced list holding a QJsonValue can only match the initializer_list constructor, so nesting is unambiguous everywhere. I could build the outer array step by step with append, or compare against a parsed JSON literal. Both are more verbose and break the uniform brace style of the ExpectFields calls. The wrap keeps each expectation on one line. I'll also leave a short comment at the first use saying why the wrap is there, so nobody "simplifies" it back.

Both "userData" expectations need the change. The test should still pin down that userData comes out as an array of [key, value] arrays. That includes the string with quotes and a non-ASCII character surviving the round trip, with one pair per entry at both the drawing and the object level.